When a save fails after a reading has been taken, the console needs to keep the frames somewhere before it asks the user for another name. Today there is no test that checks the frames survive that failure. Some writes can never succeed, for example a path whose folder is really a plain file. In that case the frames should be put in the program's rescue folder. The alert should name the rescued file, the user should be able to pick another name, and the console should end up with nothing unsaved.

I need a console-window test for the failed-save path after a reading. It should match the one I am adding for the card console widget. The console takes a reading record through setReadingRecord, with the program "tarvel", the medium "tape" and a count of 2. I then feed it "AB" with nextChar so that core().unsaved() is true. To make the first save fail every time, I write a plain file and answer the first save dialog with a path under it, "plain/lost.srt". That can never be written, so no tricks with permissions are needed. The second answer is "kept.srt" in the test folder. I set host.alertAnswer to 0 so that "Save As…" is picked on the offer.

The test should check these things. a_sauver returns true. kept.srt holds "41,42\n". Two panels were shown and there are exactly two alerts. tvcore::rescueFolder("tarvel") gives a folder, and if it does not I print its reason. That folder holds a file matching "lost-*.srt", and the newest one, sorted by QDir::Time, has the same bytes as the kept file. The second alert's informative text names that rescued file, so the user learns where the frames went. Finally, core().unsaved() is false afterwards.

The test file has to include rescue.h. The matching code in the console that writes to the rescue folder and asks again probably still needs a look. The test takes the first entry of a time-sorted list, so rescue files left by earlier runs in the same folder should not confuse it, but I will watch for that.